When I rename a preset while tuned to some other station, the ask-name dialog suggests the RDS name of whatever is playing now. That renames a preset after an unrelated station. Renaming should offer the preset's own name, unless the preset holds the tuned station.

Right now AskName passes only the preset number to presets_->NameToOffer. That function always hands the stored name and the card's RDS to PresetNameToOffer. When storing, that makes sense, because the tuned station is going into the preset. RenamePreset goes through the same path, so renaming preset 3 while tuned elsewhere offers the current broadcaster's RDS name. The fix is to tell NameToOffer why the dialog opens, which means a Store/Rename argument threaded through AskName. StorePreset and RenamePreset each name their own purpose, and NameToStore passes Store. For a rename, I still want the RDS-derived name when the preset itself holds the tuned station, meaning same band and frequency. The StoredElsewhere loop already makes that comparison, so I'm pulling it out into a helper and reusing it there.

One edge case: an invalid preset number now returns an empty string outright. RenamePreset already bails out for unassigned presets. Tests should cover three cases. Renaming a preset that holds a different station offers its stored name. Renaming the preset holding the tuned station still offers the RDS-based name. Storing keeps offering the RDS-based name.